When a drive or copy keypad disconnects or goes quiet partway through a long operation, some operations take far too long to give up. Read all and compare wait out the whole silence limit before stopping, and the report then states that limit rather than how long the drive was actually quiet. After a lost drive, they still try one more request to lock the hidden groups again. The keypad block scan is coded twice, once in the command-line runner and once in the dialog. Every long operation should stop soon after the drive is lost, give one accurate report, and free the port.

Today `ReadEachValue` reads values one at a time through `readOne`. After a failed read it moves `lastAnswer` forward only when an exception code came back. It then ends the read when `gComm.DeviceGone()` is true, or when the time since `lastAnswer` has reached `kDriveSilenceLimit`. A drive that vanishes is caught at once. A drive that has only fallen silent is caught only after several timed-out requests add up to the limit. Every one of them waits out its own timeout, and every one files a `ReportReadFailure`. The message also adds "has not answered for" followed by `kDriveSilenceLimit.count()`, so it states the limit, not the real quiet time.

The faster sign is already at hand. When `gComm.dwReadLength` is zero after a failure, probably nothing at all came back, which is different from a garbled or exception reply. I'll keep an `unanswered` counter. It goes up on such failures and goes back to zero on any read that succeeds or on a failure that did receive bytes. Two unanswered requests in a row count as silence, the same as reaching the time limit. I prefer two to one, so that a single dropped frame on a noisy line does not end a long read. The time limit stays as a backstop for a drive that keeps sending junk. I'll compute the quiet time as milliseconds and put that figure in the message.

The second cost comes after the loop. `ReadAll_From_Drive` and `Compare_Para` both call `FactoryAccessOffUnlessShown()` unconditionally. Against a lost drive, that sends yet another request that can only time out. So `readOne` will record its verdict in a member `driveLost_`, which is set to `gone || silent` and returned negated. Both callers skip the lock step when it is set. A drive that is no longer there cannot be left unlocked by skipping it. I reset `driveLost_` at the start of `ReadEachValue`. `Compare_Para` clears it too before its chain, because `PostAndWait(cmd, kPmCmpModel)` may fail first, and then `ReadEachValue` never runs. Without that reset, a stale value from an earlier operation would decide whether the lock step runs.

The keypad scan needs the same treatment. `Runner::keypadList` and `TParaKpdFiles_F::scan` each call `GetKeypadRomBlockSize`, check the range with a literal 100, then loop over `GetKeypadFileInfo` and build the same error text. I'll move this into one `CParaThread::ScanKeypadBlocks(count, blocks, progress)`. It checks the range against `kKpdMaxBlock + 1` and returns the blocks as a `KpdBlockInfo` vector, with `hasData()` in place of the signature comparison. It stops at the first block that fails, with the same "Get KeyPad File Info #… Error !" text placed ahead of the cause. An optional progress callback gets `(0, n)` before the loop, so the dialog can size the grid and progress bar, and then `(b + 1, n)` after each block. The blocks read before a failure stay in the vector. The dialog can therefore still fill in those rows and mark them in `hasData_`. The runner just fails with `ErrMsg`. This also lets the test drive the scan as a direct method. A `<utility>` include is needed for `std::move`.

I won't change the write paths in this file. The test expects write all and the keypad read and write to end already at their first exchange without an answer, with a "no response" cause. I take it they already stop on the first failure, but that still needs a look.

The test should cover both vanish and silence for read all, compare, write all, keypad write, keypad read and the keypad scan, with the fault injected after the 30th request. Each operation should end soon, with exactly one report. For read all and compare under silence, the report should say "has not answered". For the rest it should say "no response". The port should be free afterwards.